Hit-testing on the accessible list widget can return a different child for an entry than the other paths into the accessibility tree return for the same widget. Assistive tools then see two objects for one entry. Hit-testing should give the same child, whether the entry's widget is a list item or a widget inside one.

The hit-test path walks from the widget under the point up to the direct child of `widget()`. It then asks `e->accessibleEntryIndex(under)` and builds a fresh `entry(*e, index, *e->accessibleEntryCount())`. That is a second way of mapping a child widget to its accessible child, next to `itemHolding`. The two can disagree, most likely when the child is itself a list item, which should be answered with its own interface. The old path also dereferences the optional entry count without checking it, while `itemHolding` tests it against `std::nullopt`.

Rather than patch the index-and-entry logic, I'll route hit-testing through `itemHolding(under)` so there is one mapping. I'll still return nullptr when no direct child is found. The comment on `itemHolding` says it skips widgets that are items themselves. Since hit-testing now relies on it for item widgets too, I need to check that its body really returns the widget's own interface in that case, and reword the comment to say so. A test should check that hit-testing a point over a list item gives the same interface as other lookups for that widget. It should also check that a point over a widget inside an item gives the holding item, and that a point over a widget showing no entry gives nothing.